The traversal code passes its mode and pass around as bare integers 0, 1 and 2, and each caller has to know that 0 means a best-response evaluation, 1 a strategy update and 2 a value collection for a query target. The pass numbers carry a similar hidden meaning. This is easy to misread and easy to get wrong. Separately, the rule for when river strategy sums are averaged is hard-coded to one fixed iteration schedule, whatever compression level the tree uses. I want the modes and passes readable by name everywhere, and the river averaging schedule to follow the tree's compression level.

Right now `TraverseForPlayer` takes an `int32_t mode`, and `RunIteration` calls it with 1 while `CalcBestResponse` gets 0 from the iteration adapter and from `libsubgame_calc_results`. Inside, `tree->pass` is set to 0, then 1 around `TraverseSubgames`, then 2 before the second `TraverseNode`. Other places repeat the same literals: the query evaluation sets mode 2, the forgotten-street code uses mode 0 or 1 with pass 1, the subgame solver uses mode 1 with passes 0 and 1, and the chance-dealing code branches on `mode == 0`, `mode == 2` and `pass == 2`. None of these numbers says what it means, so a reader has to rebuild the meaning from the call sites.

The fix is named constants for both, plus a `TraversalMode` type for the parameters of `TraverseForPlayer` and `CalcBestResponse`. The mode names are evaluate, update and collect. The pass names are record jobs, run jobs and take merged. I could add comments at each literal, but that leaves the raw comparisons in the job code, which is where a wrong number would do the most harm. Every site has to switch together. The job runner, `MakeShared`, `TargetAboveTurn`/`TargetAboveRiver`, `DealTurnChance`, `EvaluateNodeValues`, `RefreshResults`, `ForgetStreetStorage`, `SubtreeCheck`, `ResolveForgottenSubtree` and `SolveSubgames` all compare or assign these values. The constants have to keep the numeric values 0, 1 and 2 so that stored state and any remaining comparisons behave the same. I still need to check where `tree->mode` and `tree->pass` are declared and whether anything else writes them as integers.

`RiverAveragingAt` currently returns 1 when `tree->streamKinds[1] < 2`. Otherwise it returns 1 only when `iteration - 61` is non-negative and either below 11 or a multiple of 11. That schedule is fixed, but the tree carries a compression level. I want the early-exit test to be written in terms of the root street: a tree rooted past street 1 always averages. The schedule itself moves to a lookup keyed by `tree->compressionLevel` and the iteration, which lives with the other compression settings. I still need to confirm that `rootStreet() > 1` selects the same trees the `streamKinds` test did. I also need to confirm that at least one compression level reproduces the old 61/11 schedule, so existing solves keep behaving the same at that level.

The thread count handling gets simpler as well. `runIteration` and `SolveSubgames` both clamp `libsubgame_get_thread_count()` to at least 1 before handing it to OpenMP. I'd rather that guarantee live in the getter once than at each caller, so I'll drop the local clamps. This is only correct if the getter never returns less than 1, so I have to look at it before relying on that. Otherwise `omp_set_num_threads` and the `num_threads` clause would receive zero or a negative value.

Edge cases in the averaging rule are iterations before the schedule starts and the first iterations after it starts. Turn- and river-rooted trees should still average on every iteration. The resolve loop in the forgotten-street code also calls `RiverAveragingAt`, so it picks up the new schedule automatically.

Tests should pin down a few things. For each compression level, the averaging function should return the expected pattern across a range of iterations, including the boundary where averaging begins. Trees rooted past the flop should always get 1. A full iteration and a best-response calculation should give the same values as before for a tree whose compression level matches the old schedule. That last check confirms the constant rename changed no behavior.